RenderSkinMask can crash or touch freed memory when it finishes. The thread controller is torn down after the mask processor it depends on, yet its cleanup still goes through that processor. Teardown should be well defined so skin mask rendering exits cleanly every time.

In RenderSkinMask, the CImageProcessorThreadController is declared first and the CShowMaskProcessor after it. C++ destroys locals in reverse order, so the processor is destroyed before the controller. The controller's destructor frees the per-thread contexts through the processor, so at that point it is probably calling into an object that no longer exists. This is use-after-destruction, which may only show up intermittently or under a memory checker.

The simplest fix is to declare the processor before the controller, so it outlives it, and add a comment saying the order matters. I could instead have the controller release its contexts explicitly before the function returns, but every early return would need that call, and the declaration order covers all exit paths at once. Nothing else about the setup changes: SetMaxThreads and the params stay the same. A good test runs the render under a sanitizer or a destructor-order probe and checks that no context is freed after the processor is gone.